When the destager runs from inside the live client folder, it can derive an install root whose staged folder is the live client itself. This happens because the destager's own copy lands in that folder after every update. It then goes ahead with the update and swaps the player's client away. The same can happen when the staged path sits inside the live client, contains it, differs from it only in letter case, or reaches it through the client's symlink.

In all of these cases the destager should refuse the update with the "staged client missing" result and leave the client untouched. The refusal must be logged as an error so it is clear why nothing happened.

Today validateDirectories checks two things: that the staged client exists as a directory and that the client folder exists. It never checks how the two paths relate. applyUpdate trusts that result. Apart from a missing client, which it treats as a repair, it marks the suite unavailable and moves on to destageUpdate. That step either swaps folders in plain mode or relinks in symlink mode. So if stagedClientPath is clientPath, or is nested in it, or holds it, the swap runs on the player's live client. The usual way this happens is a destager launched from the copy that sits in the live client: the install root gets derived as if that folder were the staged one.

I want the guard inside validateDirectories, after the staged-exists check and before the client-exists check. That way applyUpdate leaves early through its existing error path, and nothing runs: no repair state, no suite-unavailable step, no swap. I'll reuse kStagedClientMissing, since from the caller's view there is nothing to destage, and that keeps the exit code the tests expect (4). The error log should name the staged path and say plainly that it is the live client.

Comparing paths needs care. Windows paths are case-insensitive, and I already need case folding for the Flint mode check. The foundation PathRules header probably offers equalsFoldingAsciiCase and pathsOverlap. If so, I can drop the local isFlintModeName along with its algorithm and cctype includes, and use the shared helpers for both jobs. pathsOverlap should cover equality, containment in either direction, and case differences. I'll run it twice. First on the lexically normalized forms as given, which works even if a path can't be resolved. Then on a resolved form, because in symlink mode the client folder is a link to something like StagedKorvDesktop-2\Korv Desktop. A destager started from that link's target looks like a different path until the link is followed.

For the resolved form I'll use weaklyCanonical, which copes with parts of the path that don't exist. It probably returns final-path strings with the \\?\ or \\?\UNC\ prefix. A plainly given path has neither, so I strip those prefixes, turning UNC back into a leading double backslash, before normalizing. If resolution fails I fall back to the path as given instead of failing the whole check, since a path that can't be resolved shouldn't block a genuine update.

Edge cases: the client folder may not exist yet, which is the repair case. My check runs before the client-exists check, but a lexical overlap is still meaningful with a missing client, and weaklyCanonical tolerates missing tails. I also have to make sure ordinary sibling folders such as StagedKorvDesktop next to Korv Desktop don't count as overlapping. That depends on pathsOverlap matching whole path components, which is worth confirming. The rest is reformatting of long lines in the file, with no change in behaviour.

The test should run through one table of cases: the staged client is exactly the live client, differs only in case, sits inside it, holds it, and is the target of the client's symlink. Each case should return 4, make no step calls, and log exactly one error from validateDirectories with the path. The client executable should be unchanged afterwards: "old", "nested" or "linked" depending on the row. The existing test where both folders are missing also matters, since it keeps the order of the checks in place.